vseg-prepare writes frames and flows, then prints one fixed vseg command for the whole range. It ignores shot cuts and blank frames, and it ignores whether that single run can fit in the machine's memory. Prepare should record the shots and blank runs it finds in OUTPUT_DIR/shots.txt. When the default run is unsuitable, it should suggest a clip-mode command and say why.

Today PrepareResult holds only the frame count, the size and vseg_command. run_prepare builds that command as vseg 0..frames-1 with the recommended numbers, and prepare_main always prints "segment them with:". Nothing looks at the content of the frames for cuts or blank runs. A cut or a run of blank frames therefore goes straight into one segmentation run, and nothing warns when the full run probably exceeds the memory limit. I want the header to carry the detected segments, so callers can use them, and an advice string that is empty for the default run. The doc comment should name shots.txt beside frames and flows.

The shots list must go through staging like everything else, so a failed run leaves nothing behind and an old shots.txt is replaced only on commit. I will write it atomically into the staging directory and move it in Staging::commit. A test should check that shots.txt appears only after a complete run, that a short video with no cuts keeps the default command with empty advice, and that a cut produces clip-mode advice.